The room table tests check which objects a room makes on entry, but nothing checks that entering declares the room's page of variables, which is saved with the game, or that its items get the right icons. A room could lose its saved state or show wrong item icons, and no test would catch it. Each room's table test should cover both.

Room20002's EnterBuildsTheRoomFromItsTables currently enters the room, runs a frame, and checks only the made list: which object came from which entry. The room's page of variables and its items are set up on entry too, and nothing asserts either. The other rooms' table tests need the same checks, so I'll give each the same two assertions, with a shared comment saying what they pin down. For this room the page runs from 0x70001 to 0x7000E, and I check it with tables::ExpectDeclared. The items run from 0xA00A1 to 0xA00A3, and their icons are numbered from 0x400A1.

The existing ExpectItemIcons takes a span of Made rows. Writing out a row for every item in every room would be noisy. Since the icons run in step with the items, I'll add an overload to the helpers that takes first, last and firstIcon, builds the rows, and passes them on to the span version. Both ends of the range are inclusive, so the last item is checked too. The checks go right after the frame, before the made list, so a missing declaration shows up on its own. Room20001 also declares the game's news flags, 0xD000000A to 0xD0000015, and gets a second ExpectDeclared for them.